A contour whose points lie absurdly far off, such as 1e308 mm or minus infinity, makes rasterising RT structures into a label map undefined and can crash it. The fill converts those coordinates to integers, and no integer can hold them. Such a file should not take the conversion down. The ROI should come out empty, still count as fillable, and give the same "outside the reference volume" explanation as any other out-of-range ROI, while the other ROIs in the same input rasterise as usual. The existing test of empty-ROI reasons should cover these inputs.

Today edgesBySlice maps each contour point into voxel space and averages the z values. It rounds that average to pick a slice and skips the contour only if the average is not finite or the slice falls outside the volume. Nothing checks the x and y of each point. A contour at a sane height but with x at 1e308 or at minus infinity passes through. fillSlice then takes std::ceil of those y values and does static_cast<int> on the result. For values no int can hold, that is undefined behaviour. The slope and crossing arithmetic can also overflow.

I want to reject the whole contour when any of its voxel coordinates goes beyond a fixed bound. Clamping would bend the shape into something the user never drew. A vertex that far out is off any real grid anyway, and rejecting it keeps the ROI on the existing "outside the reference volume" path. A bound of 1e9 voxels keeps every int conversion exact and keeps sums and products from overflowing. I write the test as !(maxAbs <= bound) so NaN fails it too. Once that check runs, the separate isfinite(z) check is redundant and can go. One gap remains inside the bound: a nearly horizontal edge, where y1 − y0 is tiny, can still overflow the slope to infinity. For that case I compute the crossing by dividing before multiplying, but only when the first result is not finite. That leaves the usual path as it is.

In RoisThatPutNoVoxelSayWhy I add two cases. One has x at 1e308 on two vertices. The other has minus infinity in x on one vertex and in y on another. Both keep z at 1 so the old average check would not catch them. I expect both to give zero voxels, fillable true, and a reason containing "outside the reference". The probe case, where the sphere is covered later in the input, currently sits at a hardcoded index 5, and the outcome count is fixed at 7. I derive the index from std::size(cases) instead, which needs <iterator>, and <limits> for the infinity constant. That way adding cases shifts nothing by hand.

The test must show that rasterize returns a label map rather than crashing or returning null. It must also show that the ROIs after the bad ones still come out right: the final sphere's voxel count should match labelsOf(1) and it should report no reason. Whether the phantom's world-to-voxel transform keeps x and y out of z is probably true for this axis-aligned volume, but it deserves a look so the z-average really does stay finite.